Reading an expression tree from CBOR always goes through a generic buffered copy of the whole item before any nodes are built. For large trees, such as long chains of operations or big argument lists, that means an extra full pass and a lot of intermediate allocation on every load. JSON input already avoids this for text in the writer's usual shape. CBOR produced by our own writer should load just as directly. The resulting nodes must be identical to what the current reader produces, and every refusal must keep exactly the same wording as today.

Today `read_expr` reads the outer head, accepts either a map or a tagged form through `read_outer_tag`, and builds the node from buffered content. Every field, and every child at every depth, is first held as a `BufferedValue` and only then converted. The result is correct, but a big tree costs a full buffered copy before conversion even begins. The JSON side already has a direct reader that handles the writer's own shape and falls back otherwise, so CBOR is the odd one out.

I want to mirror that design. The existing body becomes `read_expr_buffered`, which stays the exact path. `read_expr` takes a `CborReader::Mark`, tries a direct reader, and on any `std::nullopt` it resets and calls the buffered path. The direct reader never produces errors of its own. It only gives up. That keeps refusal messages worded in a single place and removes any risk of the two paths disagreeing. The cost is reading some rejected input twice, and only bad or unusual input pays it.

The direct path accepts a narrow shape. It needs a map whose first key is the definite text "kind", followed by a definite text variant name matched against `kExprNodeKindNames`. After that come text keys, with each field in its plain form. Tagged forms, a "kind" key that is not first, indefinite text, a repeated "kind", or an unknown variant name all bail out. Field dispatch goes through `read_record_map` with a small access adapter, so this path probably treats missing and repeated fields the same way the buffered path does. I still need to confirm that against the record-spec code. Unknown entries are skipped with `read_buffered`, so they get the same well-formedness checks. Selectors and literal values are small, so I hold them and convert them with `deserialize_selectors` and `read_buffered_json_value`, the same converters the buffered path uses. Dims, dtypes and the signal and resource kinds are read directly, with a peek at the type first, so a mismatch there gives up instead of consuming input, while strings are read without a peek. Nullable fields accept a CBOR null.

Recursion is a concern. The buffered path has no native recursion, but this reader does, so I cap nesting at `kMaxDirectDepth` (48). Anything deeper goes back to the buffered path, which means deep chains still load and cannot overflow the stack here. Definite and indefinite arrays and maps both work through `next_element` and `next_entry`. One thing still needs a check: kwargs use `insert_or_assign`, so a repeated kwarg key keeps the last value. I have to make sure the buffered path resolves duplicates the same way, or else give up on duplicates.

Other pieces have to be in place as well. The header needs to declare `read_expr_buffered`. The `CborReader` must offer `mark`, `reset`, `peek` and `read_key_after`, and the includes for `optional`, `string_view` and `selector_codec.hpp` must be present. Because `read_record_map` and `FieldFinder` are reused, the field-index constants such as `ExprField` and `SignalField` must match `expr_variant_spec`.

Tests should cover several cases:
- For writer-produced CBOR of every variant, `read_expr` and `read_expr_buffered` should yield deep-equal trees, including null optionals and a signal with and without an inner expr.
- Nesting beyond 48 levels should still read correctly.
- Input with "kind" not first, with tagged forms, with unknown fields, and with indefinite containers should read the same on both paths.
- Malformed input should give the same error text from both entry points, including errors deep in a child that force a fallback after partial progress.